DrawEdge paints three-dimensional borders with a fixed set of grey colours. When the system's 3D colours are configured differently, GetSysColor reports one palette while drawn edges use another. Edges should follow the current system colours, so they match the faces and other elements that already read GetSysColor, and pick up any change to those colours.

Right now DrawEdge, through its helpers, uses five colours fixed at compile time in the anonymous namespace: kHighlight, kLight, kShadow, kDarkShadow and kFace, set as RGB triples. GetSysColor is the separate source for COLOR_3DHIGHLIGHT, COLOR_3DLIGHT, COLOR_3DSHADOW, COLOR_3DDKSHADOW and COLOR_3DFACE, so the two can disagree. The widget paint code already fills the scrollbar corner with GetSysColor(COLOR_BTNFACE). I will drop the constants and look the five colours up inside DrawEdge on each call, after the FindDc and null-rect check. That means this file has to include the window header where GetSysColor is probably declared. I keep the same local names so the rest of the edge logic reads the same. Caching the values at startup would miss any later change to the system colours, and the lookup costs little.

Next to this, I am tidying ToQColor. The paint code that builds a QColor from GetRValue, GetGValue and GetBValue should call ToQColor instead. ToQColor's declaration is leaving the internal window header, and that header now includes qt_types.h, where I expect ToQColor to be available; I still need to check that. A test should set the system 3D colours to values other than the defaults, call DrawEdge with raised and sunken edges and with BF_MIDDLE, and check that the pixels match what GetSysColor returns.